With GCC 12, the editor test helpers produce a compiler warning. The warning comes from the code that turns gesture begin/end events into text such as "b100" or "e100", where a one-letter prefix is joined to the parameter id. The warning is wrong, but it makes a warning-clean or warnings-as-errors build impossible. The event strings the tests compare must stay exactly as they are. A few formatting differences in the same file should also be brought in line with the formatter so the file is clean.

Today drain() in the editorfix namespace builds the gesture strings by concatenating a string literal with std::to_string of e.gesture.param_id, as in "b" + to_string(...) and "e" + to_string(...). GCC 12 warns about this concatenation even though the code is correct. The value branch right below already formats with snprintf into a 64-byte buffer ("v%u=%g"), and it does not cause the problem. So the simplest fix is to format the gesture labels the same way instead of fighting the compiler with pragmas.

I'll add a small inline helper, label(char kind, long long n), that writes "%c%lld" into a 32-byte buffer and returns a std::string. That buffer easily holds one character, any long long, and the terminator, so nothing is truncated. Taking the id as long long means any unsigned 32-bit id passes through without sign problems. Pragmas to silence the warning would be compiler-specific and would hide real warnings too, so I prefer the helper. The comment on the helper will explain why it exists, so nobody "simplifies" it back into concatenation.

The same concatenation is probably used in other test files, such as a changes() helper that formats output events. Those need the same treatment, and each may need its own copy of the helper if it doesn't include this header. I'll also let the formatter re-align the SKIP_WITHOUT_DISPLAY backslashes and the wrapped table->size() argument, since those are whitespace-only. The existing tests that compare drain() output against strings like "b100" and "e100" are the check: they must pass unchanged, because the text produced stays the same.